`vxupdate update` will install any firmware load, even one older than or equal to what the camera already runs. It should refuse downgrades unless `--allow-older` is given, and skip same-version loads unless `--reinstall` is given. Updates should also be recorded so a `history` command can list them.

The end-to-end demo test currently expects the U3V load from the demo bundle to be VX-2448M_U3V_1.0.3.zip. It expects 1.0.3 as both the programmed and the read-back version, marked ok. Once update refuses older loads by default and skips equal ones unless `--reinstall` is given, that demo probably stops working. The simulated camera most likely already reports a U3V version of 1.0.3 or newer, so the load would be rejected or skipped, and "4 load(s) programmed" would no longer hold. I need to check the simulated camera's starting version to confirm this.

I could make the demo pass `--allow-older`, but the demo should show a plain, real upgrade. So I am moving the demo bundle's U3V load to 1.3.0, which has to be strictly newer than what the simulator reports. The bundle manifest and the zip name have to change with it. The test should pin the new file name and 1.3.0 in both version columns with ok. The other assertions stay as they are: the load count, the single "Update completed.", and the order of the output lines.